Each new record of a port forgets that its modem frames texts. Today, after a "close" and "open", a delivered multi-line text (for example a +CMT whose body contains an "OK" line) can be read line by line. That "OK" then ends a command's wait early. The same modem on the same device node should keep being read as framing, so the next record runs a text to its empty line from the first message on.

In the daemon, the framing flag lives on the record and is carried over only through the stash, and only for late answers that owed_adopt takes in. A fresh record still has to relearn framing from the next message. The simulated modem in this file mirrors that: when new_record flips, chatter clears m.framing_shown, so the simulator shows framing again for a record that has not learnt it. The checker also has a carve-out, unframed_by_record_change, that excuses texts cut apart across a "close" or "open".

Once the daemon remembers framing per device, with the node stamp it was seen on, and recalls it whenever it opens a new device, the simulator must stop forgetting. Otherwise it drifts from the daemon. So in chatter I drop the reset of framing_shown, and I trim the comment on new_record so it no longer claims the daemon forgets the framing. The answer_open handling stays as it is. I keep the node-stamp check in the daemon rather than trusting the device number alone, because a node that is made anew may belong to another modem. The test should pin down this case: after a close, the first command's answer, preceded by a +CMT with "OK" inside it, still waits for its own final result, and the text's lines are published in a row.